The PNG decoder tests against libpng have become hard to scan. Comments run over two or three lines to say what one line could, single-statement loops and conditionals sit in braces, and the random-rows test nests four levels of braced loops around a helper lambda. Two small-image cases also repeat what the random-rows test already checks against libpng. I want the file tighter and quicker to read, with the same checks, the same random data and therefore the same verdicts, and without cases that pin nothing new. The shared test helpers and other host test files should get the same treatment.

The file compares the decoder with libpng in three ways. libpngDecode reads a file with 16-bit samples cut to their high byte, grey expanded to RGB, BGR order and alpha stripped except for RGBA. expectSameAsLibpng checks the bitmap's header and stride, then rebuilds each row: raw bytes above 8 bits per pixel, and a colour table lookup at 8 bits and below. On top of that sit the PngSuite tests, the PngRows test, and the small-image table. The logic is sound. The trouble is volume: long comments, braces around one-line bodies, and a deep brace pyramid in PngRows.

In PngRows I want to drop the noise lambda. Each row becomes one loop that pushes the filter byte at index 0 and a random byte at every later index, up to (columns * pixelBits + 7) / 8. The palette becomes a Bytes sized 3u << depth for indexed types, or empty otherwise. I fill it from random only after the rows are built, and write the PLTE chunk when it is non-empty. The order of draws from the mt19937 seeded with 7 must not change. Before, row samples were drawn row by row, and the palette noise was drawn after all rows, right before the chunk. The new code keeps exactly that order and count, so every generated file stays byte-identical. The explicit p loop over seven Adam7 passes becomes a range-for over kAdam7Passes. That assumes kAdam7Passes is a plain seven-entry array, which I should confirm.

In expectSameAsLibpng I could keep the if/else. Folding the colour entry lookup ahead of the branch reads more compactly, but for bits above 8 it indexes colours[0] without using it. That is only harmless if the colour table always has an entry 0, probably a fixed-size array in the info struct; I need to check that before relying on it. Everything else there is formatting: one-line if and loop bodies in libpngDecode, suiteFiles, hex and the image lambda, keeping their trailing comments.

The small-image table has two cases I mean to remove. twoBitGrey checks that 2-bit grey shows its four levels through a 4-bit table. stride12 checks the padding of a 3-pixel 8-bit colour row. PngRows already covers both: it runs every format, including grey at depth 2 and colour at depth 8, at widths like 3, 13 and 33. Each run goes through expectSameAsLibpng, which checks the stride and compares the colour-table output with libpng's grey levels. I'll leave a one-line comment above SizesFiltersAndColourTables saying formats, strides and grey levels belong to PngRows. Everything random rows never produce stays: filter type 5, zeros past a short palette, palettes cut at 256, and a second PLTE ignored.

The same pass applies to the shared helpers header: shorter comments, and one-line loops in put32, headerData, DeflateWriter::code, text and dynamicHeader. The quiz compiler test and the quiz record tests get shorter comments too. The compiler test also loses includes it no longer needs, and one rule case is dropped. I should check that nothing still in that file uses the removed headers, and that the dropped rule stays pinned elsewhere, probably in the check rules' table the header comment points to.

No new test is needed. The proof is that every remaining test passes unchanged. PngRows must report the same SCOPED_TRACE combinations, and the PngSuite tests must still skip with FolderMissing when there is no suite folder. If any PngRows case changed verdict, the random draw order would be the first thing I'd suspect.